The vectorised exp and log helpers give wrong answers when the output buffer is the input buffer. Any lane that falls back to libm gets libm applied to the already-written fast-path result instead of to its own argument. The fast path is fine, but inputs that need the fallback come out wrong in place. The block-wise option pricing kernels probably want to take logs and exps in place in scratch buffers. So in-place calls must match std::exp and std::log exactly, as out-of-place calls already do.

Today `store` takes the argument pointer `x`. It writes the whole vector result to `out` with an unaligned store. Then, if the mask `ok` is not 0xF, it loops over the four lanes and sets `out[j] = libm(x[j])` for each lane whose bit is clear. When `out` and `x` point to the same memory, that read of `x[j]` happens after the store has overwritten it. The libm fallback then sees the polynomial's result, not the argument. `exp_lanes` and `log_lanes` both route through this helper, so both have the problem.

Both callers already hold the loaded arguments as the vector `vx`, so I pass that instead of a pointer. The arguments then live in a register and the output store cannot clobber them. When every lane is good I return right after the single store, so the common case does no extra work. Only when some lane needs libm do I spill `vx` into a 32-byte-aligned local array and read the fallback arguments from there. I could instead call libm for the bad lanes before storing, but that still reads through the pointer and only works if the order stays right. Declaring the pointers non-aliasing would forbid exactly the in-place use the callers want. Keeping the arguments separate makes the helper correct whatever the call site does.

A test should call both functions with `out == x` on inputs that take the fallback path. For exp that means large or tiny arguments, and for log that means zero, negatives or subnormals. It should place them in each lane position and in mixed blocks, and compare bit for bit with std::exp and std::log. The out-of-place results must not change.